Closing a project tears its tree down one child at a time through the ordinary delete path, so every removal pays for the lookup upkeep meant for a live tree. Closing should drop a container's children in one go. Any node still held elsewhere must end up detached: no parent, and its former folder neither lists nor finds it.

Today CloseTree loops on FirstChildNoPopulate and, for each child, recurses into it if it is an inner container and then calls DeleteChild on it. That routes every node through RemoveChild and the ChildUnlinking hook, so CFileVwFolderNode updates files_by_name_ entry by entry for a tree that is about to go away. I want a container-level DeleteAllChildren instead of repeated DeleteChild. It calls a new virtual hook once, before the list is emptied, so a subclass can drop its indexes at once. The folder then simply clears files_by_name_. Next it takes first_ and nulls first_ and last_. For each child it clears next_ and parent_, calls Close, and releases the container's reference. CloseTree can walk the children with GetNext to recurse, since recursion only empties the inner containers, and then clear the container itself. I still need to check that a node's Close does not rely on its parent, because parent_ is already null when Close runs.

The edge case that matters is a node someone else still references. Releasing the container's reference must not destroy it, and it must be left consistent. The test should hold a file added to a folder and hold the folder itself, then close the project. After that it should check that both have no parent, that the folder's first child is null, and that FindFile no longer returns the file. A second Close should still succeed.